The horizontal scroll bar test only drives the bar through direct slider actions. It never checks what the keyboard does. A user who tabs to the synchronize scroll bar should be able to step it with the arrow keys, page it with Page Up and Page Down, and jump to its ends with Home and End. That behaviour should be pinned by a test.

Today the scrollBarSteps test calls triggerAction with SliderSingleStepAdd and SliderPageStepSub on HScroll1. It checks 100 and then -900. That shows the step sizes, but it skips the key handling a keyboard user depends on. It is the same concern the neighbouring tests have about tab order and Escape. So I rename the test to scrollBarKeys and feed QTest::keyClick a table of key and expected-value pairs, checking the value after each click. Right gives 100 and PageDown gives -900. The other half of the test, Left giving -1000 and PageUp giving 0, confirms that the single and page steps each move by the same amount both ways. Home and End should land on -30000 and 30000, so the expected values pin the range ends as well. I probably should check that the window's scroll bar is really set up with that range.

Because the keys arrive one after another, each value depends on the one before. A table read in order states this more clearly than separate checks. The file's header comment also has to mention keys alongside the text.